The main window has no menu bar, no way to pick a workbook with a standard file dialog, no list of recently opened workbooks, no drag-and-drop, and no help beyond the About window. After a run, there is nothing that takes the user to the file that was written. Users need the usual File, Analysis and Help menus with keyboard shortcuts, plus an Open dialog filtered to workbooks. After a run they need a way to open the result or show its folder. They also need a help window that explains the source sheet layout, the result sheets and the command line. All of these texts must be translatable like the rest of the interface.

This table holds the English text for every interface id. A static_assert closes it, calling detail::InIdOrder with the last id, which today is Ui::OutOfMemory. The check makes the entries follow the enum order without gaps, so a lookup can probably index by id. The window work in the other files is large: menus, an open dialog in MessageBoxes, a results panel, a help window and recent-file settings. Each of these needs captions, and none of them may hard-code English in Qt calls. Translators work from the same ids.

I add the new ids to the Ui enum in the order the features appear. The menu entries come first, then the Open dialog title and its two filters, then the two results-panel buttons, then the help window's title, headings and body texts, and last a Close button. In this table I append one Entry per id in exactly that order, and I move the static_assert bound to Ui::CloseButton so the check covers the new tail. I could have put the help text in an HTML resource file, but that would fall outside the translation machinery. Keeping it here as plain strings means one .po flow covers everything.

The menu and button captions use ampersand mnemonics ("&File", "Open &Recent", "Show in F&older"). The letters need to be unique within each menu and must not clash with the buttons on the same panel. "Open in &Spreadsheet" and "Show in F&older" share a panel, so I give them different letters. The Open dialog filter string is passed straight to QFileDialog and joined with ";;". The parenthesised pattern "(*.xlsx *.xlsm *.xls)" therefore has to stay intact in every translation, and translators should be told so. For the results help text, the enum comment sets the format: one line per sheet, with the sheet name and its description separated by a tab. The help window probably splits on "\n" and "\t" to build a two-column table, so the text must have no stray tabs, and each newline must begin a new sheet row. I describe the source layout with the cell positions C4 and B5, give the "/" example for SSR sizes, and note that an empty cell means no data. The command line paragraph lists the commands that the CLI help prints; that list still needs a check against the actual command parser.

Other places still have to change. The enum header gets the ids. MessageBoxes gets AskWorkbook, which uses the dialog title and filters. MainWindow builds its menus and panels from these ids. Any translation catalogues must gain msgids for the new entries, or the fallback must cope with them missing.

Tests should pin down several things. Every new id must return non-empty text. The static_assert must still compile. Each help results line must split into exactly two fields on the tab. The buttons must be wide enough for their captions, as ExpectCaptionsFit does, and this matters for longer translations. Each menu action must carry its shortcut.